The navigator pane and the board view next to it do not talk to each other. Picking a board row should show that board, with its title, in the board view. Deleting the board that is on screen should clear the view. A drop in the navigator that creates or moves cards should reload the board. While cards are being dragged from the board, the navigator should outline the selected row as a drop target. Without this the two panes drift out of step.

Today NavigatorWiring::install only sets panes.navigator to makeNavigator. NavigatorMVC already has a ScreenHooks struct, reached through screenHooks(), with slots for showing a board, asking which board is shown, clearing it, recreating it and asking whether a card drag is in progress. Nothing fills those slots, so the navigator's board-related actions reach no one. I'll fill them in install, next to where the navigator itself is wired. That keeps NavigatorMVC unaware of BoardsMVC, and the knowledge of both screens stays in the App layer. Pointing NavigatorMVC straight at BoardsMVC would be the other obvious route, but it couples the two view controllers.

The board view may not exist yet, so every hook except cardDragInProgress goes through BoardsMVC::shared() and does nothing on null. shownBoardUid returns nullopt in that case, which the navigator should read as "no board shown". showBoard sets the title before the uid, probably because setting the uid is what triggers the load, so the title should already be right when it does. That ordering needs a check in BoardsMVC. For card drags I'll reuse BoardWiring::cardDragInProgress rather than keep a second flag. A test should cover selecting a row with and without a live board view, that deleting the shown board clears the uid, and that deleting some other board leaves it alone.